Frames drawn by CDrawManager::StoreFrame, such as table-cell borders, currently get their pixels from a separate copy of the thin-line store that the GDI layer's own LineTo fast path also has. The two copies can drift apart in how they clip, how they mark alpha and what area they report as drawn to a window DC. A fast frame should therefore give exactly the pixels and the same "drawn" area as the pen-drawn frame it replaces. The fast path should also still fall back whenever the DC cannot take a direct store.

Today StoreFrame does all the work on its own. It checks GetROP2 for R2_COPYPEN and fetches the raw pixels through platform::GetDcPixels. A local lambda then clamps each line's ends to the surface, fills the parts that pixels.Writable returns, and ORs in pixels.opaque. At the end it reports the bounding rectangle of what it filled through NoteDcDrawn. In the GDI layer, StoreAxisLine does nearly the same thing for LineTo. It uses its own clamping, dc.SurfaceClip, s.Drawn for the pixel value, and it notes the line's box grown by the pen, which is what the painter would have noted. That gives two versions of one rule, and they differ in the details. The frame's noted area and its alpha handling probably do not match what the pen path produces.

I will move the store itself into gdi::StoreThinLine, which works on logical points and takes a colour. StoreAxisLine then keeps only what is specific to a pen: two points, PS_SOLID and width at most 1. It hands the rest to StoreThinLine. A thin platform::StoreThinLine(HDC, …) wrapper exposes this through LookupDc, and StoreFrame calls it four times in the order the pen would draw the lines. I prefer this to exposing more of the surface to StoreFrame, because the rules then live in one place. The checks also belong next to the DC state: page, missing surface, 32-bit, mono, rop2.

The checks that can refuse depend only on the DC, with one exception, a slanted line. The frame's four lines are always axis-aligned. So if the first call refuses, nothing has been drawn and StoreFrame can return false for its caller's fallback, and the later three need no check. A degenerate first line, where bottom equals top, returns true without setting pixels, as the painter would. The MoveTo to (left, bottom) stays, because the new store, like the old one, leaves the current position alone.

Tests should compare StoreFrame with the pen-drawn frame on the same surface, pixel for pixel and for the noted area. They should cover a window offset, a clip region, ends far outside the surface, reversed coordinates and a zero-size rectangle. They should also confirm that a non-copy ROP, a mono or packed bitmap, or a page DC returns false with nothing drawn.